The screen-fit GUI test doesn't follow the project's naming convention. Its test slots are named in camelCase (screenIsSmall, placementAndSize, dialogsFitTheScreen and others), and it calls the configuration API by its old capitalised underscore name. The configuration functions are now snake_case, and the refusal enum is being renamed to PascalCase with PascalCase enumerators. So this test needs to follow along: it has to build against the renamed API, and its slot names should read like the rest of the suite. Behaviour and coverage must stay exactly as they are.

This test class exercises how windows and dialogs fit a 960 by 540 available screen. Its private slots check five things: the reported screen size, centring via cx::gui::centred_on_screen, cx::gui::scrolled_client_size, whether the main window and each dialog scroll, and that a message box is titled with the program's name. All of these slots are camelCase, including the data slots that feed the data-driven ones. In dialogsFitTheScreen, the setup calls cx::Create_Configuration(w.state(), "Hall") and expects no refusal before it shows the window. That spelling is going away. The shell code is renaming Create_Configuration, Activate_Configuration, List_Configurations and their siblings to lower snake_case. New_Conf_Refusal becomes NewConfRefusal, with enumerators such as EmptyName. The old call will simply stop compiling.

The only required fix in this file is the call site: it becomes cx::create_configuration, with the same arguments and the same check that has_value() is false. While I'm in the file, I'll rename the slots to snake_case so the test matches the new style. I could leave the slot names alone, since QtTest doesn't care about them. But a file that mixes old-style and new-style names is exactly what this sweep is meant to remove.

The one real trap is QtTest's pairing rule: a slot's data function must be named after the slot with a _data suffix. Renaming only one half would silently turn the data-driven test into one that runs without rows. QFETCH would then fail, or nothing would execute as intended. So placement_and_size_data must go with placement_and_size, and dialogs_fit_the_screen_data with dialogs_fit_the_screen. The remaining slots are screen_is_small, scrolled_client_size, main_window_scrolls and message_boxes_carry_the_programs_name. The column names and row labels are strings I'll leave untouched, along with the bodies.

Other call sites need the same treatment, and compiling will find them. They include the TFNew_Project OK handler and the gtest suites that use Activate_Configuration, Prepare_Workspace and Decide_Active_Configuration. Anything that filters tests by slot name, such as run scripts or CI arguments, probably needs a look too. No new assertions are needed. The existing tests should pass unchanged, and each data row should still appear under its renamed slot. That confirms the data pairing survived the rename.